The short tags that identify where an error message came from are written out as separate string literals in each source file. The file manager keeps its own "RDW" and "ListSet", and other parts of the program keep theirs. Some tags repeat across unrelated operations: "RDW" also marks index failures elsewhere, and "CB5" serves both the manual and the home page. Nobody can see the full set or check which tag belongs to which operation. I want every error tag defined once, in one shared place, with the file manager's reports drawing from it like the rest.

Today the file manager defines two file-local constants in its anonymous namespace. kTag holds "RDW" and is passed to Error::report in reportFailure, in deleteListings, in MoveListings and in both failure paths of FinishInterruptedFileManagerWork. kListTag holds "ListSet" and is used only where readFileLists fails, in FileManagerHasEntries and FillFileLists. The text is fine. The trouble is that the tags live inside this file. The listing actions code defines its own kIndex with the same "RDW", so two different operations report under one tag and nothing ties them together.

I am moving all tags into one shared header of named constants under core::tag and including it wherever errors are reported. In this file that means core::tag::FileManager in place of kTag and core::tag::FileManagerList in place of kListTag, and the two local constants go away. I could also keep the local constants and point them at the shared ones. That would still leave two names for each tag and keep the file-by-file scattering I am trying to end, so I replace the uses directly. The call sites keep their shape: report still receives a tag, and the Japanese prefixes in FinishInterruptedFileManagerWork stay as they are.

The shared constants are probably string views, not QStrings, since SaveDraft now holds its tag in a QStringView and OpenCarrierPage takes one. Error::report therefore has to accept a QStringView, and I still need to check that. I also have to decide whether FileManager and ListingIndex keep the same text now that they have separate names. Splitting them changes what users quote back to us, so the values in the header deserve a deliberate look, not a copy of old literals. Every other reporting site, including automation, the draft and home page handlers and the editor dialog, moves to the header at the same time so no literal tags are left behind.

A test should check that a failed list read reports under the FileManagerList tag. Failures in deleting, moving or removing the journal should report under the FileManager tag. An unreadable journal should produce the "前回中断したファイルの操作を確かめられませんでした。" prefix followed by a report carrying the FileManager tag. A search across the sources for remaining quoted tag literals passed to report would confirm the move is complete.